The attached-bar list of the skinned scrollbar is guarded by a reader/writer lock, although the scrollbar windows, and so the list, only ever belong to the user-interface thread. Every message to a bar pays for that lock. Drop the lock, and have the Checked build stop at once when any other thread touches the list. A test should prove that stop happens.

Right now state_of, attached_add and attached_remove take s_attached_lock, shared or exclusive, on every call. The window procedure calls state_of for every message, and the comment above the list says the list exists to avoid per-message cost under Wine. The windows belong to the UI thread, so the lock only pays for an access pattern that should never happen. I could keep the lock "just in case", but then a wrong-thread call would quietly work instead of showing up as a bug. So I remove the SRWLOCK and put DEBUG_CHECK(debug_thread_is_ui()) at the top of each of the three functions. The check comes before the null-window early return, so even a nullptr lookup from a worker is caught.

The test is a death test, in the style of the cache-registry lock test, and exists only when NDEBUG is not defined. First it calls skinned_scrollbar_is_attached(GetDesktopWindow()) on the test thread and expects false; this probably assumes the test thread counts as the UI thread. Then a death-test child starts a worker with CreateThread, asks the same question from it, waits, and exits with 0 if nothing fired. The test expects exit code 3 and the text "check failed: debug_thread_is_ui". The "threadsafe" death-test style is needed because the child starts a thread.